The program has no way to show the view full screen. The window always opens in its normal mode, and nothing lets the view alone take the whole screen.

Users want to start it full screen with --fullscreen. While it runs they want to toggle full screen with F11, Alt+Enter or a double click on the view, and leave with Esc. Leaving should give back exactly the window they had, maximised or not. This matters for watching the visuals without the window's chrome.

In this file, CreateView makes the GL control, subclasses it and gives it a stretch anchor so it grows and shrinks with the window. StartUp then builds the window and calls ShowMainWindow(gMainWnd) with no say in the mode. VormelMain passes on only the file and the listen flag. So a --fullscreen choice made on the command line has no path to the window, and the window layer has no idea which child should fill the screen. I mark the GL control as the window's full-screen child right where it gets its anchor. That way full screen shows that child alone, over the whole screen, and hides the slider and panel. I thread a WindowMode through VormelMain and StartUp into ShowMainWindow. Doing the mode at the first show, not by switching after the window has appeared, probably avoids a visible normal-sized flash.

Elsewhere the parser needs the flag, including next to --render. The caller needs to turn it into WindowMode::FullScreen. The key mapping needs F11, Escape and both Return keys. The projection should follow the screen's shape. Tests should pin down each way in and out, and that a double click's second press starts no drag. They should also check that restoring from full screen or from minimised brings back the prior window, maximised or normal.